The MRC tests always run the CLI binary whose path is fixed at build time. Other test suites may want to point them at a different pagewash executable without rebuilding, for example an installed or packaged build. The MRC tests should follow the same shared way of choosing which CLI binary runs.

MrcTest::cli builds a shell command that changes into the work directory, sets TMPDIR to the test's temp path, and runs quote(PAGEWASH_CLI) with the given arguments. PAGEWASH_CLI is probably a compile-time define, so this fixture can only run the binary the build baked in. If other CLI tests already go through a shared helper, this fixture is the odd one out. I'll include tests/cli/cli_under_test.h and call cliUnderTest() in place of the macro. That keeps one place deciding which binary runs, which beats adding a local environment check here. The cd, the TMPDIR setting and the quoting all stay as they are.

I still need to check what cliUnderTest() returns when nothing overrides it. It should probably fall back to PAGEWASH_CLI so the default runs behave as before. The test target also has to see that header, so the build files may need a look. A test should pin down that the fixture runs whatever path cliUnderTest() reports, and that the default still passes.